The Windows front end answers only to the mouse and the menus. The keys the exercises are built around do nothing in the window: the arrows, Page Up and Page Down, Space, Return, Home, and the digits 1 to 3 on either the top row or the numeric pad. In speed reading, for instance, Space should pause and ↓ should lengthen the display time. These keys should reach the exercises. A held arrow or paging key should keep acting, and a held Space, Return, Home or digit should act only once. Alt and F10 must still open the menus.

Right now the window procedure has cases for paint, commands, the menu popup, the tick message and the mouse buttons, but none for WM_KEYDOWN. Keystrokes fall through to DefWindowProcW and the core never hears about them. The core already has a `key` entry point on `session.app` that takes a `Key`, and its result is applied the same way as other input. So the missing piece is the translation from a virtual key to a `Key`, plus a WM_KEYDOWN case that calls `apply(window, session.app.key(...))`.

I'll put the translation in a small function that returns `std::optional<Key>`. Keys the exercises don't use then go on to the default handling, and those that do are consumed with a return of 0. Auto-repeat is the subtle part. Bit 30 of lParam says the key was already down. Arrows and Page Up/Down are mapped before that bit is checked, because a repeat is meaningful for them: paging, and stepping the display time. Space, Return, Home and the digits are dropped when the bit is set, so a held Space doesn't toggle the pause again and again. Both the top-row digits and VK_NUMPAD1..3 map to One, Two and Three. I don't need to filter Alt or F10, since those arrive as WM_SYSKEYDOWN, which still goes to DefWindowProcW and opens the menus. I'll note that in a comment.

WM_KEYDOWN also has to be added to `callsCore`, because its handling now calls into the core. I need `<optional>` for the return type.

The end-to-end test should send keys in speed reading: Space with a repeat count of 1, then Space with bit 30 set, then ↓, then ↓ with bit 30 set. That should leave the session paused rather than resumed, and the display time two steps up (0.1 s → 0.2 s → 0.3 s). The menu check marks read back afterwards should then move. The radio mark goes from item 251 to 253, and 251 loses its mark. The pause item 911 shows a plain check. This proves that the repeat filter works for Space and is skipped for ↓.